When the controller saves its configuration copy to the SD card, a power cut or card pull part-way through can leave a file that holds neither the old settings nor the new ones. The copy on the card should always be replaced as a whole: after any save, a reader finds either the previous copy or the new one, with no leftover temporary file. The card's filesystem should also still check clean afterwards. This matters because the next start or a user's tools rely on that copy being usable.

Other device files, such as the event log, are moving from overwrite-in-place to whole-file replacement. The card configuration copy written by ZV_Write_Config_to_Card probably still writes straight into config.bin. A cut during that write leaves a torn file. I want to write the full record to a sibling config.bin.new and rename it over config.bin, so the switch happens in one step. The card is served through the card daemon's FUSE mount, so that rename has to work there as well as on a plain directory. That is why the test belongs with the mount tests and not only with the unit tests that use a plain tree.

The test should skip cleanly when CardMount reports FUSE as unavailable, or when the mount is refused. Otherwise it formats and mounts the card and sets SdCard_In_State to 1 so the write is attempted. It then saves two 500-byte records, one filled with 'a' and one with 'b'. The first save covers the case with no file yet. The second covers a rename over an existing copy. After each save the test checks three things: the return value is 500, config.bin holds exactly the new record, and config.bin.new does not exist. Equal sizes matter here. A stale tail from an older, longer file would not be caught by them, but a partial in-place write mixed with old bytes would.

Afterwards the test resets SdCard_In_State to 0, unmounts, and runs the fsck tool with -n on the card partition. That pins down that the rename through the daemon leaves the on-card structures consistent, in the same way the drive-log mount test already checks. The test needs the config_files and controller_globals headers for the writer and the state flag.